Writing decoded PCM to the raw and WAV output files costs one system call per file for every frame, because each frame's PCM is only a few KiB. Long decodes should write their output in far fewer, larger writes, with identical file contents.

Today `PcmSink::Append` writes every block straight into `raw_` and `wav_`, checking each write. The blocks are a frame's PCM, a few KiB each. The file streams pass any block of 1 KiB or more straight through to the OS, so every append costs one write per open file. I will gather the appended bytes in a single `pending_` vector, reserved to 1 MiB. Once the vector reaches 1 MiB, I write it to whichever streams are open and clear it. One buffer serves both files, so each block is copied once, not once per stream. The input side has the same pattern: `FileSource` reads a few KiB at a time, so I am giving its stdio stream a 64 KiB buffer.

`wavBytes_` still counts at append time, so the header sizes do not change. `Finish` must write out the remainder before closing and writing the header; otherwise the tail is lost. One catch is that a failed write now shows up only on the `Append` that fills the buffer or in `Finish`, not on every call that supplied the bytes. A test should check that the files match the concatenated input when the total crosses the 1 MiB mark and leaves a smaller tail. It should cover only-raw, only-WAV and both, and should check that the WAV sizes still match.